The window's tool bar has buttons for New, Open, Save, Save As, Run, About and Exit, but none of them appears in the window's menu bar. Desktop users expect to find these under File, Edit and Help, with their platform's usual keys (for example Open, Save As and Quit). They should appear there once each. They should stay out of the grid's right-click menu, which is for drawing. They should also stay out of the page's menus, because the page already has its own buttons for them. The tests should confirm where each command goes.

Today `CommandId` starts with Undo and Redo, and the command table has 57 entries. `Faces` is either `Every` or `PageOnly`. `OfferedBy` returns true when faces is `Every` or when the face is `Page`. The window's menu bar and the grid's menu are both built from this one table, so the tool bar's commands appear in neither. I want them listed in the same table, because that is where menu placement and platform keys are decided. A separate list would build the menu bar a second way.

I plan to add a third `Faces` value for "window menu bar only" and an `InGridMenu` check that excludes it. `OfferedBy` then has to be rewritten. As it stands, any command is offered to `Page`, which would put these commands on the page. The new rule is: `Every`, or `PageOnly` exactly when the face is `Page`. The seven new ids are New, Open, Save and SaveAs before Undo, Run after Paste, and About and Exit at the end. `MenuOf` sends the file commands and Exit to File and About to Help, and Run falls through to Edit. `StandardKeyOf` maps Open, Save, SaveAs and Exit to the platform keys. I still need to check how the session and the window handle these ids, since the test requires each command to belong to either the session or the face.

Putting New, Open, Save and SaveAs ahead of Undo shifts every index. The test that reads `EditorCommands()[1]` for Redo's Ctrl+Y must therefore look Redo up by id instead. The test should fix the total at 64 and confirm that exactly seven commands are menu-bar-only. It should also confirm that Undo is still in the grid menu and that the page-only count stays at one. Finally, it should check the menu and standard key of Open, SaveAs, Exit, Run and About.